The statistics window keeps its own timer to retry a "Löschen" that is waiting for the statistics file's lock. Other saves to the same file probably have their own retry, so two separate retries can run against one file. I want the window to take part in one shared retry for that file and react after each attempt, so there is a single place that retries saves.

Today frm_Statistik takes the Statistikdatei directly and owns a QTimer, nachsehen_, with a 250 ms interval. Its timeout calls nachsehen(). Whether that timer is running also tells showEvent whether to keep lbl_warten_ visible. I will have the window take the shared Nachspeicherung instead, read the Statistikdatei through its statistik(), and register with nach_jedem_versuch(this, ...) so that nachsehen() runs after every attempt. Passing the window as context should drop the hookup when the window goes away, though I still need to check that Nachspeicherung does this. Since the timer no longer says whether a "Löschen" is waiting, a bool, loeschen_wartet_, takes over that role in showEvent.

The callback now fires after every save attempt, including ones unrelated to deleting. So nachsehen(), loeschen() and aufgeben() need a look: they should set and clear the flag, and nachsehen() should do nothing unless it is set. Statistikanzeige has to hold and pass the shared object, and the header can drop QTimer for a forward declaration. In the tests, one Nachspeicherung per test wraps the Statistikdatei, and it must be reset before the file in cleanup because it refers to it. A new data-driven nachspeichern test should pin down that a waiting "Löschen" completes on a later shared attempt, and that giving up stops it.